On a local database, the integrity check runs a quick check against the live data file on a background thread for as long as the check takes. While that read is in progress, a till trying to commit a sale can be held up, in the worst case until its lock wait gives up. The check should no longer stand in the till's way. Any single pause it causes should be a few milliseconds. A damaged file should still be reported. Failures unrelated to the file's health, such as a full temporary folder or the database being closed, should not be reported as damage.

Today IntegrityCheck::start(const TDataModule5&) sends a server database straight to an empty finished(), queued. For a file it calls start(databasePath()), which runs QuickCheckFile on a worker thread against the real Member.dat. A quick check reads every page, and it probably does so under one read lock, so a commit from the till meets a locked file. It then waits on the busy timeout, and on a large file it can wait for the whole check. The check is only a reader, but it is a long one, and that is the cause.

My plan is to check a copy rather than the file. The data module is gaining beginCopy, stepCopy and endCopy. These copy the open file into a new target a few pages at a time on the program's own connection, so each step holds the read lock only briefly. I will drive the steps from a zero-interval QTimer on the GUI thread. Each step copies kPagesPerStep = 128 pages, which is 512 KB of 4 KB pages. Between steps the event loop runs, so the till's own work goes on. When stepCopy reports Done, I hand the copy's path to the existing start(const QString&), and the thread checks it without touching the live file. A plain file copy from another thread would not work here. It could catch a commit halfway through, and it would not be ordered with this connection's writes. The stepped copy follows them: the header says this connection's writes reach the copy, and another program's commit starts it over.

There are several edge cases. A step taken while transactionDepth() > 0 would copy the operation's unfinished writes, so in that case the timer tick simply returns and tries again later. The copy goes into a QTemporaryFile in the temp folder, which the owner alone can read. I delete it once the check thread finishes, or at once if the copy fails. If the temporary file does not open, or beginCopy returns an error, nothing was read: I log the reason and emit an empty finished() on a queued connection, as the server case does, so the answer always arrives after start() returns. When stepCopy fails, the reason decides what to report. "malformed" or "not a database" means the file itself could not be read, and that is exactly what the check looks for, so it is reported. An empty reason (close() abandoning the copy, for instance during a restore) yields an empty finished(), and any other error is logged and yields one too. The destructor calls endCopy() if a copy is under way before it waits for the thread, then deletes the temporary file. A second start() while one is running returns early, guarded by running().

Beyond this file, start() now takes a non-const TDataModule5, because stepping the copy uses the connection. Callers and the header need updating, including running(), which probably has to count a copy in progress as running. The constructor now creates the timer, and the header needs the new members.

A test should pin down several things. A healthy file ends with an empty finished() and leaves no temporary file behind. A corrupted file reports its problem. An open transaction stalls the copy until it ends. Closing the database mid-copy yields an empty finished(), not a finding. A server database still gets its queued empty answer.